The widget test program builds its own gtest environment class to create the QApplication, force the offscreen platform and load the translation catalogs. Other test programs need the same Qt application set-up, so this logic gets copied around. The widget tests should use a shared, reusable set-up instead, keeping only what is specific to them: loading the catalogs built beside the test programs.

Today this file defines an AppEnvironment subclass of testing::Environment. In SetUp it returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication from a fixed argc/argv naming "test_ui", and calls InitTranslation on TARVEX_BINARY_DIR/bin/locale. TearDown resets the application. None of this except the translation call is specific to widget tests. A console or core test program would need the same thing with a QCoreApplication, and copying the class means the guard, the platform default and the argv lifetime handling can drift apart between copies.

I am moving the generic part into a template in support/QtAppEnvironment.h, parameterised on the application type, and taking an optional callback that runs after the application exists. Here I pass a lambda that calls InitTranslation. The callback has to run only after the application is created, and it should probably be skipped when an instance already exists, as it is now. The header has to supply the gtest include and keep argv alive for the application's lifetime. Any other test program that defines its own environment should switch over to the template. The window tests that switch languages should still find the catalogs.